The reduction test for transparent edges repeats the same input row twice, pushing it row by row, and checks the output pixel one channel at a time. Make it feed the repeated row in one call and compare the whole output pixel at once, so the test is shorter and a failure shows the full colour.

The TransparencyLeavesNoFringe case builds a 2×2 box with four bytes per pixel. The left pixel is opaque red in the byte order this reducer uses, and the right pixel is transparent white. Today the test declares a two-row array whose rows are identical and calls addRow on each. It then checks three separate EXPECT_EQ lines on bytes 0, 1 and 2 of scanLine(0), and finally checks that takeAlpha gives 128. Since both rows are the same, I can use a single row and pass it with a count of 2 through addRows. That assumes addRows adds the same row that many times. I still need to confirm that addRows exists on Reduction with exactly that meaning.

For the colour check, I'll build a std::vector from the first three bytes of scanLine(0) and compare it against {0, 0, 255}. A mismatch then prints the whole pixel instead of a single channel. The expected values and the alpha check of 128 stay the same, so the test still pins down that the transparent half adds no white fringe to the colour.